A record set can be located and bookmarked, but it cannot be reordered in memory by its fields. Users need to sort by one or more fields, ascending or descending. The sort should be stable, put NULLs first and keep the current record current. Views should refresh.

Today the record set keeps its rows in an order vector that cursor movement walks, and the current record is tracked as a position in that vector. Nothing rearranges that vector by field values, so a grid or report cannot show records sorted without going back to the query. I'll sort the order vector itself with std::stable_sort rather than reloading. Records with equal keys then keep their relative order. The comparison is three-way per key, with NULL before any value. Text uses locale-aware compare, Float and Currency compare as doubles, Blob as bytes, and everything else as integers. Descending flips the sign.

Before sorting I take a bookmark of the current row and find it again in the new order afterwards. Because the whole order changes, observers get beginReset/endReset plus currentChanged. The call needs an active set in browse mode, and a field index out of range throws DbError. I'll also check what the cursor does when the set has no valid current record. The test should pin down several things: on qty descending, the two records with qty 20 keep their insertion order; the record that was current stays current; a NULL name sorts first; an index of 99 throws.